The record-ring benchmark runs headless. It has no preview window, yet it starts the workers as if a window will be supplied, so the display worker has nothing to render into. The benchmark should exercise the full capture-and-record path without a window. The recorded files it writes in each measured window should also be cleared as it goes, so long runs don't fill memory or disk.

Right now BM_RecordRing calls e.core->StartWorkers(nullptr) on the GUI thread with no render window, and nothing tells the display worker how to proceed without one. The headless capture/compare/record test has the same problem. I'll fix both the same way: before StartWorkers, fetch core->Display() and install a render-window closure that ignores the callback it's handed and calls SetRenderWindow(nullptr). The display worker then streams into the graph's fake sink and passes each frame on, rather than waiting for a window. In the benchmark I guard on Display() being non-null so a missing display thread doesn't crash the setup. The test accesses it directly, since there a null would be a real failure. Doing this inside the benchmark keeps production startup untouched. The alternative is to special-case a null window inside StartWorkers, and that would change behaviour for every caller.

The second issue is that every timing window records into the frames directory and nothing deletes the output. Over many iterations that piles up. After each window I'll remove every entry in that directory. I'll do it between PauseTiming and ResumeTiming so the filesystem work isn't counted in the throughput figure. I'll use the error_code overloads so that a file still being written, or a missing directory, doesn't throw. The check that matters is that the benchmark still reports ring and API block rates with a stable on-disk footprint.